On the record tab, moving between a paid and an unpaid bill makes the controls jump. The payment date hides for unpaid bills and everything around and below it shifts. Every control on the record tab should stay in place whether or not the bill is settled, so browsing records feels steady. The status label and its date should also read as one line.

Today the status group stacks PgNpg, DBText1, settleButton and the picture area vertically in statusLayout. DBText1 is hidden when the record has no payment date. A hidden widget gives up its space in a Qt layout, so when I go from a paid bill to an unpaid one the date's row collapses. The button moves up, and the group's size hint changes, so neighbours in the top layout can move too. The fix is to make DBText1 keep its size while hidden, by setting retainSizeWhenHidden on a copy of its size policy. I could try to keep it visible and just clear its text instead. But whatever code hides it is probably tied to the data binding, and the test expects it to be invisible, so I keep the hide.

While I'm here I'm putting PgNpg and DBText1 on one horizontal line, with the date taking the stretch. That way "Paga em" and the date read together, and I'm tightening the group spacing to 4. The test should show the window for both twins (payables and receivables). It should locate a paid record, then an unpaid one, and check two things: DBText1 is visible only for the paid one, and every other named visible control on the Cadastro page keeps the same position relative to the window.